If the program is hung up, interrupted, quit or terminated while it is writing a password it has already printed, the log line can be missing or cut short, so the user sees a password that the log never holds. Once the password is shown, SIGHUP, SIGINT, SIGQUIT and SIGTERM should wait until the whole log line is in the file.

The draw reads the clock twice: once for the seed and once to stamp the log line. Between the second read and the end of the write, nothing probably holds these four signals back, so one that ends the process can land after the password is on the screen but before its line is in the log. I plan to block them across the stamp and the write, then unblock so any pending signal is delivered only after the full line is in the file. Catching and ignoring them would be wrong. The user asked to stop, so the signal should still act, only later. A signal that arrives while the seed is read should still come at once, because no password has been shown yet.

To test this, the test clock_now gets a hook, signal_on_clock, that raises a chosen signal each time the clock is read. For each of the four signals the test installs a handler that records the size of password.txt and returns, runs the "12 1 500" draw, and expects output "Password:\tWlbHbJ3KgvNb\r\n". It also expects exactly two deliveries: the first with no log yet (-1), the second with all 47 bytes present. The previous handler is restored afterwards. This is POSIX-only, so it stays out of Windows builds.